The plot data file's line count can disagree with the lines actually written. When a case's profile gives no shaft-length row, nothing is written for it, yet the count announced in each line header still includes it. The desktop program then misreads the file. Every announced line should be present, even for cases with nothing to plot.

Today PlottedLineCount recomputes the number of lines by walking diameters and lengths with its own step, tolerance and limit constants: a 0.5 ft step without charts, a cap of 20 chart diameters, a cap of 100 varied lengths, and a 0.02 ft allowance on the bounds. That count goes into every header WritePlottedLine writes. In SearchDesign, a case with no shaft-length row writes nothing, so the file can hold fewer lines than it announces. The count also repeats the enumeration logic and can drift from it. I'd rather write the header from state.run.NLINES. That value probably needs to be set once by the real enumeration, which still needs a check. I'll drop the duplicated walk and its constants.

For a case that has nothing to hand on but is still counted (spec.plotted), I'll write a placeholder line. Its header carries NLINES, 2 points and kPlotBlocks, followed by the surface point, a zero first-depth row and three zeroed settlement blocks. SearchDesign needs the include and an else branch. A test should check that the number of lines written equals the header count when some case yields no length row.